Narrowing a runtime numeric value to an int is inconsistent. Argument helpers clamp out-of-range whole numbers to int's limits, but KEYB, QUIT, SET cursor, scrollbar, menu and work-area code truncate them with a bare cast, so huge or very negative numbers wrap to unrelated values. Every such conversion should behave the same, clamping.

Today `int_arg` clamps through the header-local `clamp_int`, which limits the `long long` from `integer()` to int's minimum and maximum before casting. Everywhere else, for example `keyb`, `quit_program`, `keyboard`, `HB_KEYPUT` array elements, `set_int`, `DBSELECTAREA`, `ALIAS`, `opmessage` and `fmenu`, the code uses `static_cast<int>(x.integer())`. That means an out-of-range value passed to KEYB or QUIT becomes an arbitrary wrapped int instead of the nearest limit. The fault is that the safe narrowing lives in a free helper that only `int_arg` calls.

Rather than call `clamp_int` at every site, I want to put the conversion on `Value` itself as `as_int()`, keeping `clamp_int`'s clamping. Then `int_arg` and every cast site can use it, and the helper and its `<limits>` include can go. Callers that check `integer()` first, such as the ORIENT test against 1 or 2, keep that check. Tests should confirm that values above and below int's range give INT_MAX and INT_MIN through KEYB and QUIT, and that in-range values, including negatives, are unchanged.